Several table test fixtures each build the same two-column table by hand: an INT32 primary key K and an INT32 value V. They then wrap it in their own CTable subclass and register it as the subject. That duplication is tedious and easy to let drift. The setup should live in one shared place, so that each fixture states only the table type it needs, plus scripted rows and DBMS kind where relevant.

Today TableQueryTest::Table() calls Begin(2), adds K with COLUMN_FLAG_PRIMARY_KEY and V, both INT32 of size 4, and calls description->LayoutItems(). It then news a SizedTable over description, connection and holder, AddRefs it, and stores it in subject. The positions, read, branches and round-trip fixtures repeat these steps almost word for word. Some also assign driver.rows, and the branches one passes its own dbmsKind. I want one templated helper on TableFixture, KeyValueTableOf<T>, that takes optional rows and a dbms kind defaulting to 2. It should return the typed pointer so callers keep their own follow-up checks, such as bEnsureTableDescription.

The helper must keep the exact order: description laid out before construction, AddRef before assigning subject. It should also set driver.rows when rows are given, and probably leave them untouched otherwise, which is what the query fixture expects since it never set rows. The existing tests are the real check. They should pass unchanged, including the branches test with a non-default dbmsKind.